The header comment for the "muljuefu" effect gives only its short name, not the name of the class that implements it. Anyone who sees the effect in code or in a list has trouble linking the two. The comment should name both.

The file opens with a block comment that explains the "muljuefu" effect: a bumpy tube snaking across the screen, twisting while its skin slides along it, drawn column by column with angles walked outward from the centre line. It also says every command is ignored. What it never says is that the effect is implemented as TubeEffect. The short name is unclear on its own, so a reader searching for the type has nothing tying it to this description. I'll add the type name in parentheses after the quoted name.

The insertion makes the first line longer, so I'll reflow the whole paragraph to keep the lines short. The wording and meaning of the description stay the same, including "Driven by time alone: every command is ignored." This is a comment-only edit, so behaviour and compiled output don't change and there's nothing to test. Other effect headers probably follow the same pattern and may be worth a look for consistency.